The i18n export and import commands need to handle bundles of MessageFormat messages, the files that carry the `"@format": "messageformat"` marker. Exporting such a bundle to PO or XLIFF should leave the marker out as a text to translate. Each message should travel whole, with its arguments and `${...}` references noted for the translator. A `%` in a message must not earn a printf flag. On import, a translation that does not compile should be refused and named. A newly created localized file should carry the same marker as its base file, so it is still read as messages.

The export and import paths were built around plain texts and printf formats. `keepNotes` lists a text's printf conversions and its `${...}` references, and `isCFormat` decides whether a PO entry gets the c-format flag. Neither knows whether the texts are messages. A message such as the plural one with "100%" in a variant could therefore be misdescribed. Its `$n` argument would not appear as something to keep. On the way back nothing checks that a translated message still compiles, so a broken one could land in the localized file and fail only at format time.

I'll add a `messages` flag to `Translation` and a `message` parameter to `keepNotes`. The exported units and notes can then follow the bundle's kind rather than guessing from each text's content. Judging each text on its own would wrongly flag plain texts that merely look like messages, and it would still let "100%" look printf-ish. The bundle marker is the authority that `i18n-check` and the loader already honour. The marker itself must not count as a text: the export summary should say 3 texts, not 4.

On import, each filled entry is compiled before it is written. A failure is reported as "key: does not compile: syntax-error: …" and the command exits with status 1. The entries that do compile are still written, so one bad translation doesn't block the rest. When the localized file is new, it gets the base file's `@format` marker first. Untranslated entries and refused ones are left out. The import code and the XLIFF writer both probably need a look to make sure they thread the flag through.

The test should pin down several things. The export report should read "3 texts of m_fr.json, 3 untranslated". The PO should contain no "@format" and no "c-format". The comment lines should read "a MessageFormat message: keep the arguments $n" and "keep the references: ${app}", and the msgid should be the full message. The XLIFF `<source>` should carry the message verbatim. For import, I fill one valid message and one with an unclosed placeholder. The result should be status 1, a "free: does not compile" line and "m_fr.json: n: added". The written file should hold exactly the marker followed by the valid message.